The scripted terminal ignores the per-terminal settings that hide controls on the main screen. A script running as the demo's floor terminal can still create a new table or fire a course, even though that terminal's main screen has no "Yeni Masa" or "Marş" button (`mixedmod` off). Scripts should act like a person at that terminal. A command whose control the terminal hides should fail with an error saying the screen does not show that control. The cash desk, which shows those buttons, should keep working as it does now.

Today ScriptedTerminalTest::run always builds its ScriptedTerminal with the client fixed as "T1". Each ScriptCommand has only a name, a screen, a usage string and a handler, so nothing ties a command to the button it stands for. Login never makes the main screen read its settings, so the script has no idea what this terminal's screen hides. As a result newtable, fire, lock, ekle, waiter and favourite run on any terminal, including ones whose screen has no such touch.

I plan to give ScriptCommand an optional control name, empty by default so existing entries still compile and stay always available. I'll fill it in for the commands that map to a hideable control: btnYeniMasa, btnMars, btnKilit, btnEkle, btnGarsonDegistir and tsHizliSatis. At login I'll have the main screen read its settings, so visibility comes from the same code the real screen uses and not from a second copy of the terminal's configuration. The dispatcher then refuses a command whose control is hidden and names the control in an error containing "does not show". The exact place where visibility is checked in the dispatcher still needs a look. Commands like send and check stay unconditional.

For the test, run needs a client parameter that defaults to "T1", so existing tests are unchanged. The new test covers two cases. newtable on TERAS should be refused on GARSON-1 because of btnYeniMasa. A fire after mars and send on SALON should be refused because of btnMars. Each case should fail with kFailed and the expected err text on GARSON-1, and succeed with kOk on KASA-2. Each terminal uses its own table number, 5 and 6, so the two runs don't clash over shared state.